When a key or key pair is generated, the new objects are stored on the key under a lock that only this PKCS#11 library knows about. Token-layer work on the same key's store, such as object loads, can slip in between those stores and read a half-written state. Generation should exclude all of this process's work on that key's store until the objects are stored.

Today C_GenerateKey and C_GenerateKeyPair take a std::lock_guard on P11::KeyMutex(slot). Inside it they briefly take the library mutex to check the session, then store the objects. The comment says no other work of this process on the key comes between the stores. That holds only for code that also takes KeyMutex. The object list's StoreMutex now returns kavrot::StoreMutex, the token API's lock of the key's store, which the PKCS#11 library takes too. The slot lock parameters are now the store lock parameters. So a load can probably run between the private and public stores of a key pair, because the two sides guard the same store with different mutexes.

I will switch both sites to P11::CTokenLock from TokenLayer.h, which probably takes the shared store lock, and perhaps the key mutex, in one place. That is better than adding a second guard by hand at each call site. The key lock has to stay outermost, with the library mutex nested inside as it is now. I still need to check that CTokenLock never takes LibraryMutex itself, or the order could invert. The store calls beneath probably take the same lock again, so it must be recursive. A test should run a generation and a search on the same slot from two threads, and check that the search never sees only one half of a pair.